In the Data and Multi bytes fields, the Delete key does not behave as it should on X11. It carries the text DEL (0x7F), so it gets treated as a typed character. It can be refused with a beep or blocked when the field is full, and Shift+Delete (cut) fails the same way. Delete and Shift+Delete should edit normally in both hex and decimal mode, without a beep.

Right now CHexEdit::accepts lets a character through as editing only when its code is below 0x20. The other filter's isTypedCharacter uses the same test in reverse, counting anything at or above 0x20 as typing. DEL is 0x7F, so it is above that line. It then falls through to the digit and hex checks and is refused with a beep, and a typing limit on a full field would probably treat it as one more typed character. I want one shared definition of "edits rather than types": control characters plus DEL. I'll declare it in the CHexEdit header and use it in both places, so the two filters can't drift apart again. A separate 0x7F check in each place would be the quick fix, but it keeps the same rule written twice.

A test should send Key_Delete with the text "\x7f" to both a line edit and a plain text edit, in hex and in decimal mode. The line edit should have its typing limit set to a full "1234". The test checks that Delete removes a character, that Shift+Delete cuts a selection into the clipboard, and that no beep occurs.